The guest-import tests have grown checks that repeat what other tests already catch. That makes the suite slower to read and maintain without catching more. Each test should keep to the faults its heading comment names, and those comments should match what the tests actually check. The 人数 (attending) cases should read as one compact table that still names the failing cell and line. Guests must still be read correctly from every supported encoding, planned correctly from the headings, and written in a single transaction with the import's save time.

Several of these tests check what other tests already cover. The encoding table has a "UTF-16 with BOM" row next to the plain UTF-16LE and UTF-16BE rows. importIsPlannedFromTheHeadings builds a ColumnMatch, then edits it by hand: the first column becomes Remark and columns 4 to 6 become None. It then checks the first accepted guest again. importWritesAllRowsInOneTransaction adds a second style (寿宴) and compares transfer.guests(1).mid(2) with what was written. Its comment claims it also catches wrong style, wrong order and changed text. attendingCells is a data-driven pair with a _data function and an if/else on whether the count is refused.

My aim is to make each test pin down only what its heading says. Coverage that already lives elsewhere should stay there. The rows and checks I drop are not wrong. They are extra weight.

For the write test, a round trip through export also looks at style, order and text, so those checks can go from here. I will say so in the comment: "(Style, order and text of what is added: the export round trip.)" Before I cut the guests() comparison and the second style, I need to confirm that the round trip really adds rows under one style among several, and that it compares the text exactly, including the apostrophe, quotes, newline, emoji and the 𠀀 character. Otherwise the test name stops meaning what it says. What remains here must still catch a half-written import and a save time other than the import's: the addAll call at a fixed QDateTime, the count of rows with that SaveTime, and the refusal case further down.

The same applies to the other two cuts. Dropping the moved-match half of the headings test means "a changed match not used" comes out of its comment. That case probably belongs with whatever test drives the match the user edits, and I should check that one exists. The BOM row goes on the same reasoning. I still need to look at whether some other test feeds a BOM-prefixed UTF-16 file to the detector. If none does, the row stays.

For attendingCells I will fold the table into a single loop over the (cell, attending) pairs. Each pass builds the two-row table, guesses the columns and builds the plan. It then turns the outcome into one string. An accepted row gives the attending number. A refused row gives "text@line" from the first badAttending entry. One QCOMPARE checks that string against the number, or against the trimmed cell plus "@2" where 0 marks a refusal.

Without QTest rows, a failure no longer names the case. The compared strings carry it instead: a refused cell shows its own text, and the wrong and expected values differ in form. The string also encodes both outcomes. A cell taken when it should be refused shows a number where "…@2" is expected, and the reverse shows the other way round. The loop stops at the first failing cell, which is acceptable for a table this small. An empty cell must still give 1. Full-width digits and 人/位 suffixes must still parse, and 2.0 must still count as 2. "两位", "-1", "1.5", "0" and "10000" must still be refused with their trimmed text and line 2. Reading accepted(true).first() when nothing was refused relies on the plan having accepted the row, as the old else branch did.